The fuzz seed recorder cannot capture runs where the charger's answer arrives together with more input, such as a reply sent twice or an extra HID report. When the dialogue throws that leftover input away, the recording channel neither passes the discard on to the real channel nor notes it. The recorded script then holds only the plain answer, so the seed replays a different run than the one it was taken from. Seeds for these sessions should replay the same dialogue, including the extra input, and the seed set should cover them.

Today `CRecordingChannel` wraps the real channel and forwards only `Write` and `Read`. Each completed read becomes one op in `CRecorder::script`: a length byte followed by the data, with the HID report ID skipped. A timed-out read becomes `kOpTimeout`. `DiscardInput` is not overridden, so the dialogue's discard probably falls through to the interface's default. The inner simulated channel never drops its pending input on the discard, and the recorder never learns that anything was waiting. A session where the charger answers twice therefore records a script with one answer per read, and the target cannot replay the duplicate.

The script format probably already has `kOpRepeat` to mark an answer that brings more input, and it goes in front of the answer it marks. The recorder only learns that extra input existed after the read's op has been appended, when the dialogue calls the discard. So I will remember where the last completed read's op begins, in an optional `lastRead_` set just before its length byte is pushed. On a discard that really dropped bytes, I insert `kOpRepeat` at that index. Appending a marker after the answer would be easier, but it would put the mark on the wrong side of the op it modifies.

The attribution needs guarding. A discard counts only if it comes directly after a completed read. Every `Read` clears `lastRead_` first, so a timeout leaves nothing to mark. A `Write` calls `Discarded(false)`, which also clears it, because a discard after a new write belongs to a later exchange and not to the earlier answer. A discard that dropped nothing, or one before any read, only clears the state. Each mark also consumes `lastRead_`, so a second discard cannot stack a second `kOpRepeat` on the same answer. The wrapper must return the inner channel's result unchanged so the dialogue behaves exactly as it would unrecorded.

The session list also needs sessions that use the new simulator fault kinds. I will add "serial-frame2-answered-twice", which duplicates data frame 2's reply and then refuses frame 5, so the run goes on past the duplicate and ends on a rule. I will add "hid-start-extra-report", with an extra report after the start frame. And I will add "hid-block1-answered-twice", which duplicates block 1's answer. Each should make a try fail on the doubled answer while the dialogue's usual rules carry on. I also need `<optional>` for the new member.

For tests, I want to check that each new seed replays in the target to the same events the live session produced. At least one `kOpRepeat` should sit immediately before the duplicated answer's length byte, and none should appear in the seeds of the existing sessions. It is also worth confirming that a discard following a timeout or a write leaves the script untouched.